The viewer forgets too much between sessions. There is no list of recently opened models and media to reopen quickly. Whether the sidebar was collapsed is not remembered. The window's size and position are lost on every restart. Users have to find their files again and set up the window each time. These three things should be remembered across launches, stored alongside the other settings the viewer already keeps.

The persistence header already holds keys and save/load pairs for the last model, the camera state and presets, and the capture folder. It has nothing for recent files, the sidebar state or the window geometry. I add three keys to PersistenceKeys and the matching methods. Recent files are a QStringList, so I include it here. Adding a file puts its path first, drops any older copy of it, and trims the list to the caller's limit; the view model passes kRecentFileLimit. Reading returns the stored order, newest first. It keeps only absolute paths and removes duplicates, because a hand-edited settings file may hold anything. Files that no longer exist stay in the list, and the caller decides what to do about them. The sidebar flag reads as false when it is absent. Window geometry is stored as the opaque bytes from saveGeometry and comes back as an optional.

Callers need a look too. setIsSidebarCollapsed has to save the flag, and activate has to load it. The view model also needs somewhere to note opened files. Tests should check several things. Adding a path again moves it to the front without duplicating it. The limit is respected. Relative or duplicate entries that are stored are filtered out on read. The sidebar flag defaults to false. Geometry round-trips and is none when missing.